The download benchmark tool can time WinINet, WinHTTP and raw Winsock, but it cannot time our own engine's HTTP client. We want to measure that client by itself, over a single connection, so we can compare its throughput with the system stacks on the same target.

Today main picks a stack by name and calls a function for it: wininet, wininet-async, winhttp, winsock. Any other name makes it return 2. The header declares these functions, and WinHTTP sits in its own file because its header clashes with WinINet's. To add our own client I only need one more name in that chain, "xldl", which calls ViaXldl(target, sink). The function is declared in the shared header and built on xldl::THttpConnection for one request. Unlike the system stacks it takes no caller buffer, since the connection keeps its own, so the --read size does not apply to it. The usage comment at the top needs the new stack added.

Measuring this matters because THttpConnection::Fill copies whatever one Receive returns, so on a fast link it probably hands back many small pieces. I am also making Fill, on plain sockets, keep taking data that is already ready up to BatchBytes, so the comparison reflects that. A test should check that "xldl" reads the whole body and exits with 0, and that an unknown stack name still returns 2.